Several source files define file-local helpers and constants with the same generic names, such as the name-retry limit for stored recordings, the retry limit for published TTS audio, and a small JSON string getter. That is fine while each file is compiled alone, but it breaks builds that compile several files together into one unit, where the duplicate names clash. The web voice code should build in either mode with no change in behaviour: the same retry limits, error handling and request parsing.

In the voice upload file, store_recording retries with fresh names until a write fails with something other than EEXIST or the attempt count reaches kNameAttempts, which is 8. The TTS reply publisher keeps its own kNameAttempts, also 8, in an anonymous namespace, and the filesystem replace helper has a generic kCreateAttempts. Anonymous namespaces keep these private to each file only while the files are compiled separately. Once sources are merged into one unit, which is probably the build mode in play here, the identical names collide. The same risk probably applies to text_field, a very generic name, and to the local unix_now in the publisher.

I could try to keep such builds from merging these particular files, but giving each helper a name that says what it does is simpler and clearer. So the recording limit becomes kVoiceNameAttempts, the publish limit becomes kReplyNameAttempts, and the staging-directory loop uses kDirectoryCreateAttempts. text_field becomes text_or_empty, which also states that a missing or non-string key gives an empty string. For unix_now, the publisher should use the shared helper from common/clock.h instead of keeping its own copy. Its call sites still need a check that they now resolve to that helper.

Behaviour must not change. Every limit stays at 8, the EEXIST test and its comparison stay as they are, and tts_answer still returns "empty text" and "tts not configured" in the same order. Existing tests for upload name collisions and TTS requests should pass without edits. A successful merged build is the real check that the names no longer clash.